When a small target file size over a long clip works out to a video rate below 1 kb/s, the export passes that tiny rate to libx264, which refuses to start, and the export fails. Such rates should be raised to 1 kb/s. A rate of exactly 0 should still pass through unchanged.

In buildEncoderArguments, when rates are known, the computed video rate goes straight into "-b:v" through rateText. libx264 reads any value below 1 kb/s as no rate at all and will not start. So a tiny file size, or a low sizePercent over a long duration, stops the export before encoding begins. I'll raise any video rate that is above 0 but below 1 to exactly 1. A value of 0 passes through untouched, because it leaves the encoder at its default quality. I'm not clamping the audio rate, since the video encoder is where the failure lies. The path with no duration, which emits no rates, stays as it is.

The test should pin down both sides of the bound. A 1'000'000 byte file at 1 percent should give "-b:v 1.0k" while the audio rate keeps its raw fractional text. A 100'000 byte file at 1 percent should give "-b:v 0.0k -b:a 0.0k", which shows that 0 is not raised. I expect the rates in the existing argument fixture to give those exact strings.